Writing to the register can fail, or store a NULL where a text is expected, when a text value happens to be a null QString. This covers the run's kind or port, the operator name when USER is unset, the host name, a command's line, answer or status, a reported firmware, and a module's name or site given through the modules command. Qt binds a null QString as SQL NULL, but the register never treats these texts as NULL. An unset value should be stored as an empty text so that runs, commands and module descriptions are always recorded.

Today Register::beginRun, recordCommand and describe hand their QStrings straight to m_db.exec as bound values. Qt does not treat a null QString like an empty one when binding: the null one goes to the database as NULL. Some of these sources are plainly null at times. operatorName returns qEnvironmentVariable("USER"), which is null when USER is unset. A command that got no answer probably leaves outcome.answer default-constructed. A caller may also pass a port or kind that was never filled in. The register's texts are meant never to be NULL. Depending on how the columns are declared, that means a failed insert, which loses the whole run or command, or else a NULL that readers do not expect.

I could fix each caller. That spreads the rule thin, though, and misses values like the USER lookup or the machine host name that come from outside. I could change Database::exec to turn every null string into an empty one. That would also hit values that should legitimately be NULL, and exec is shared with other code. So I am putting a small file-local helper, notNull, next to operatorName. It maps a null QString to an empty literal and leaves everything else alone. I wrap every text bound in these three writers with it, save the plan and the times.

Edge cases: an empty but non-null string already binds as empty text, so it passes through unchanged. The plan column is built from QJsonDocument::toJson output and is never null, so it needs no wrapping. The same goes for timeText and the numeric values. For firmware, name and site I wrap the dereferenced value inside the optional. The optional still decides whether the UPDATE runs at all, so an absent value still leaves the column untouched, while a present-but-null value now becomes empty. Other writers in this file that bind texts still need a look for the same issue.

A test should start a run with USER unset and a null port. It should then record a command whose answer is a null QString, and call describe with a name that is a null QString. Each step should succeed, and reading the rows back should give empty strings, not NULL.